Opening a calendar or contact file with the organizer from a file manager or the command line does nothing useful today. Dropping an unsupported file on the window is silently ignored. Import and Export can only be reached from the window, not from the tray or from a right-click on a list. I want handed-over files to open their import previews in the running copy, with the window brought to the front first. Files of other kinds should be refused with a message that names them. Import... and Export... should be on the tray menu and on the lists' context menu.

Right now DlgOrganizer::dragEnterEvent and dropEvent filter URLs through ExchangeActions::IsExchangeFile and pass the survivors to ImportFiles. Anything else is simply not accepted, so the user gets no explanation. Files given on the command line are not picked up at all. The refresh lambda inside ImportFiles loops over the tabs, and I need that same loop after another process changes records. So I'm pulling it out as a public RefreshLists and adding a public OpenFiles that both the drop and the running-copy signals can reach. OpenFiles restores the window from the tray if it is hidden or minimized, then hands everything to ExchangeActions::OpenFiles, which decides what to preview and what to refuse. The drop therefore accepts any local file.

Tray and list menus will post Import and Export as commands. That needs two new command ids next to kTrayMinimize and kTrayRestore. OnCommand has to restore the window before opening those dialogs. The app forwards the command-line files through RunningCopy::Claim and connects OpenRequested with a queued connection, because the previews are modal. Tests should check that a mixed drop previews the calendar file and names the refused one, and that a hidden window comes forward first.